When orxtool imports a channel CSV, every row must carry a Location from 1 to 128. Lists exported by other programs often number rows from 0, and some have no usable Location at all. Users want to drop such a list onto the channels from a chosen one on, with --first-channel, and want a zero-based file to land correctly instead of being refused row by row. The refusal messages should say which numbering applied, and an empty DtcsCode should be called out plainly. With --quiet, only the refused rows should be printed.

Today RunCsvImport reads the screen copy, calls ImportChannelCsvFile with only the bytes, table texts, limits and decoder, applies the result, and prints every row through reportLine followed by an added/changed/unchanged/refused summary. The report goes to stderr when the .sin output is a standard stream and to stdout otherwise, and it ignores Quiet(). refusalText receives only the BandLimits, so a BadLocation refusal can only say "is not a channel from 1 to 128". Once the import can number rows in other ways, that wording is wrong.

The import already takes a CsvPlacement and reports a CsvNumbering and firstChannel in its result. So refusalText and reportLine should take the whole CsvImport and read limits from it. For FromFirstChannel, the row's value is the channel it would have received, so the message becomes "it would go to channel N, past the last channel (128)". For ShiftedFromZero, the allowed range reads "0 to 127 (the file counts from 0)". BadDcs with an empty value now means the row gave no code at all. Printing "DCS code '' is not a standard code" would mislead, so that case gets its own sentence about an empty DtcsCode.

For --first-channel I want the same validation as every other channel argument, so I reuse ParseChannelList rather than parsing an integer by hand. Its range checking probably matches the 1 to 128 wording, but I should confirm that. The list form is wider than I want: I accept the value only if it yields exactly one channel and contains no '-'. That rejects "5-5" as well as "3,4". Otherwise the tool exits with ExitBadInput and a message naming the value. I build the placement with PlacementFrom(screen.channels, list->front()) instead of filling skip myself. PlacementFrom already knows to pass over row 63 while it holds the serial number, and the grid import shares it, so the CLI and the GUI cannot drift apart.

For output, --quiet routes the report to stderr and keeps only refused rows, since those are errors in the file. It drops the per-row success lines and the summary. When not quiet and the rows were not placed by their Location, I print one line before the rows saying how they were placed. That is either that the file counts from 0 and every row moves one channel on, or that the Location column is ignored and rows start at result.firstChannel. Without that line, a user reading "channel 5 changed" for a row whose Location says 4 would think the tool is broken.

Several edge cases matter. Rows running past 128 under --first-channel are refused individually, not truncated silently. A zero-based file with a Location of 128 still counts as bad, and the message gives the shifted range. The skip of row 63 depends on the current table, so it is right that PlacementFrom sees screen.channels after ImageToScreen. The problem path, such as a missing Location column, runs before any of this. With a placement, the import no longer demands that column, which is what makes the option useful for plain lists.

Tests should pin down the following. --first-channel of 0, 129, "3-5", "5-5" and "1,2" all exit with bad input and write nothing. A file placed from 126 with five rows refuses the ones that would reach 129 and 130, with the new wording. A placement across 63 skips it while the serial number is present. A file with Location 0 lands one channel on and prints the notice. --quiet prints only refused lines, on stderr, and no summary. A row with DTCS mode and an empty code shows the empty-code message.